When korbit runs with a translation loaded, its own messages come out in the user's language, but `korbit --help`, `korbit COMMAND --help` and `korbit help COMMAND` still print every summary, description, option text and section in English. The help should follow the user's language like the rest of the program. The manual page, which is generated from these same help texts, must stay English. Command names, option spellings, placeholders such as FILE or OUT, and the usage line must stay exactly as typed, since users enter them literally.

Right now the help page is built as plain data. makePage fills a HelpPage with English string literals: the program summary and text, each command's one-line summary and long description, each option's explanation, the top-level options, and the sections such as EXIT STATUS. The shared options (kSecret, kOutput, kPasswordFd and the rest) are constants of the same kind. Nothing here passes through the translator, so main prints English even when loadTranslation has found a catalogue. The cause is simply that these texts were never marked for translation or looked up.

I can't call translated() while building the page. The same HelpPage also feeds the manual page, and translating it there would put the builder's language into the man page. It would also drop the texts into the "korbit" context, mixed in with the runtime messages. So I mark each prose text with QT_TRANSLATE_NOOP under its own context, "korbit::help". This lets lupdate extract it while the page keeps holding English. Translation then happens at print time: main hands korbitHelp() to a separate step, translatedHelp, which looks each text up through translatedIn("korbit::help", ...). translatedIn returns the source when there is no translator or the lookup comes back empty. helpText and commandHelpText also take a set of translated help words for the fixed labels they print themselves.

This file may be compiled where Qt's headers are not included, probably for the manual-page generator. So I define QT_TRANSLATE_NOOP as the identity when it is missing, and leave a comment saying why the texts stay English here. The macro wraps adjacent string literals that are split across lines. Since it expands to the text itself, the literals still join as before, and lupdate reads the joined string as one message. I have to move the closing parentheses carefully, so that every multi-line description, examples and exit-status lines included, is one marked message and not a fragment.

What I leave unmarked matters just as much. Option spellings like "-o, --output", placeholders like "NAME" or "KorbitControl|SHA256|BinHexDecCls", the command names, page.program and page.usage are things the user types, so they stay literal. The empty long description of unregister stays a bare "": there is nothing in it to translate. The section heading EXIT STATUS is in capitals because the manual page wants that, while --help shows it with only the first letter capital. I'll add a translator comment so translators keep the capitals. The ENVIRONMENT section and anything after it still need a look to see which parts are prose.

Outside this file, the help_translation pieces have to exist: translatedHelp walks every text field of the page, and translatedHelpWords supplies the labels. The translations file then needs the new context regenerated. main switches to the translated page for all three help paths. It must still resolve commands by their untranslated names, which is fine because the names are not marked.

A test should pin down three things. Without a translation, the help output is byte-for-byte what it was, and the generated manual page is unchanged. With a test catalogue, a command's summary and an option's text come out translated, while option names and placeholders do not. The extracted messages under "korbit::help" should match the marked texts as whole strings, with no split fragments.